After the program under test exits, the monkey harness waits a fixed 200 ms before reading the sanitizer report from the output file. This is an arbitrary guess that slows every run, and it rests on a wrong picture of how the output arrives. The report should be read as soon as the exit is known.

Once `tavo_->beendet()` returns a status, the harness sleeps 200ms, then reads `ausgabeDatei_` through `inhalt` and looks for a `sanitizerKennung`. The comment says the sanitizer's last lines "may still be on their way." That is not so here. The program's output goes straight into its file, so the sanitizer has already written its report when the process ends, and a read after the exit is read sees all of it. The sleep adds no safety and costs time on every stop. If the output ever went through a pipe or a reader thread this would no longer hold, so I should confirm how `tavo_` sets up the output. I won't swap the sleep for a polling wait, because there is nothing left to wait for.

I will drop the sleep and put the reason in the comment. A test should check that a sanitizer report is found in full right after the exit. If `<thread>` has no other use in this file, its include can go as well. Elsewhere a fixed sleep in a sound test becomes a `bleibtWaehrend` check, which follows the same idea of not relying on bare sleeps.